The terminal no longer keeps one flat state record with one object that does everything. Its orders, shift clock, roll entry, listed rolls and panels now each sit behind their own part. The benchmark harness still reads the old flat state and calls the old methods, so it no longer builds. It also borrowed the terminal's own database session to run write plans, and the terminal no longer hands that session out. The harness needs to work against the split-up terminal. It must keep building the same shift-list, lot, worker, save and correction statements, and keep timing the same write plans against the bench connection.

The bench helpers drive a real FRMFAC panel through a BenchTerminal. They then pull values out of the terminal to build the SQL that each benchmark action times. Today they do this through `terminal().state()`, which returns a TerminalState with fields like `jobDate`, `shiftLabel`, `deptCode` and `orderRow`. They also call terminal-level methods such as `scaleReading`, `touchRollCounter`, `saveInputs`, `entry()`, `listedRoll()` and `session()`. The terminal has been split into desks: an order desk, a shift clock, a roll desk with its listed shift rolls, and a panel stack. The scan desk and its tests already reach through `orders()`, `rolls()` and `panels()`, so the bench is the consumer left behind.

Most of the work is mechanical, but each value must come from the desk that now owns it. Scale readings and the roll counter touch belong to the roll desk. Save inputs, the open `entry()` and the listed roll at row 1 do too. The listed roll goes through `rolls().listed().roll(1)` in place of the old `listedRoll(1)`. The department code and the taken order row come from the order desk. For the lot statement I index `orders().orders()` with `takenRow()`, the same way the old code indexed the order list with `orderRow`. The job date comes from the clock. For the shift list the clock can give the slashed date and the shift label directly, so I use those rather than reformatting a raw job date. In `lotStatement` I keep wrapping `clock().jobDate()` in `ShiftCalendar::slashedDate`, because that is the smallest move from the current call. The two helpers then reach the date differently. That is worth a look later, but both should give the same string.

The session is the part that is not mechanical. `addSessionWrites` used to capture the BenchTerminal by reference and dereference `terminal().session()` on every iteration. The scan desk now only asks `hasSession()`, and the session seems to belong to the desks' shared links rather than being exposed. I could add an accessor back onto Terminal just for the bench. But that would widen the terminal's surface for a test tool, against the direction of the split. Instead I build a DbSession for the action, point it at `t.connection()` with `SetConnection`, and let the program lambda capture it through a shared pointer. The writes then go over the same connection the panel uses, which is what the timing should measure.

Lifetime is the edge case here. BenchAction's program is probably copied around, so a plain local or a reference capture would dangle. A `std::shared_ptr` keeps the session alive for as long as any copy of the lambda exists. The lambda no longer needs `t` at all. The session is made once when the action is registered, not on each iteration. That matches the old behaviour of reusing the terminal's one session. I need to include the DbSession header. I should also check that BenchTerminal really offers `connection()` in a form `SetConnection` accepts, and that a fresh DbSession needs no further setup before `runWritePlan`.

The other helpers (`fillEntry`, `workerStatement`, `savePlanOnPanel`, `correctionPlanOnPanel`) keep their shape and error messages. The only change is where their reads come from. Keypad presses still go through `terminal().keyPress`, which stays on Terminal.

To check the change, the bench must build. Each statement helper should produce the same text it did before for the same machine code: the shift list, lot and worker statements, and the save and correction plans. The session-write actions should finish with `outcome.done` set, without throwing, across the configured iterations. That shows the separate session really shares the bench connection and sees the same data.